The benchmarks measure the four-area labeller but not how fast the library labels the leftover areas, the ones beyond the fourth that become regions of their own. That labeller's speed now matters for pathfinding regions and the inspector's survey. A benchmark over each segment kind is wanted.

TComponents::Label is being reworked to reuse the labeller's own run scan and joins through TForest, which moves into the header. It scans only the rows between the first and last non-empty ones, because these sets are mostly a few pockets. The old version built its own per-row runs. I need a number for this path next to BM_LabelAreaMasks, BM_LabelAreas and BM_FloodFillLabeller, on the same segment kinds, 0 to 6. Without it I can't tell whether the rework pays off.

The input should be realistic: the cells the converter erases after it keeps four areas. So in setup, outside the timed loop, I run LabelAreaMasks on each segment of the kind and collect ErasedCells into a vector. The timed part then only calls Components.Label on one erased set per iteration, through RunOverSegments, with DoNotOptimize on the result. Some erased sets are probably empty, which exercises the Top/Bottom shortcut, and that case should stay in the mix.